The code that checks and completes the ZIP64 end records parses little-endian fields with its own private 16- and 32-bit helpers and hand-counted offsets. The project already parses little-endian data elsewhere, so this is a second copy of the same logic, and every bounds check in the central-directory walk is hand-written arithmetic. I'd like this file to use the project's shared little-endian reading, with bounds handled in one place. Behaviour must not change. That includes which archives are accepted, how central headers are counted, and the bail-outs on truncated or malformed directories.

Today the file defines Get32 and Get16, which assemble values from raw byte pointers. It indexes into buffers with fixed offsets. Complete reads the end record and checks the signature at 0 and the comment length at 20. It reads the directory size and offset at 12 and 16, and the entry count at 10. CountCentralHeaders walks the directory with a manual `at` cursor. For each entry it checks that at least kCentralHeaderSize bytes remain and that the signature matches. It then sums the three lengths at offsets 28, 30 and 32 with the fixed header size, checks that the whole header fits, and advances.

The reason for the change is duplication and fragility, not a bug. The scanner side already has a little-endian reader in scanner/le_reader.h, probably used for the same kind of parsing. Keeping a parallel pair of helpers means two places to get byte order and bounds right. The subtraction-based checks, such as `directory.size() - at < header`, are easy to break when someone edits them later. I'll include that header, drop Get32 and Get16, and read through LeReader.

In CountCentralHeaders I'll construct one LeReader over the directory buffer and loop while Left() is positive. I record Offset() as the entry start and read the signature with U32. I seek to start plus 28 for the three U16 lengths, then seek to start plus kCentralHeaderSize and Skip the variable part. A failed Skip returns -1, as the old fit check did. The old explicit "fewer than kCentralHeaderSize bytes left" test goes away. That leaves the equivalence resting on the reader's behaviour at the end of the buffer. A short U32 must not come back as the central header signature, and an out-of-range SeekTo must make the following Skip fail. I need to confirm both in LeReader's implementation before relying on them. If either doesn't hold, I'd add an explicit Left() check rather than accept a walk that could count a truncated header.

In Complete I'll read the whole fixed end record up front. That means the signature, a skip of 6 bytes over the disk numbers and this disk's entry count, then the total entry count, directory size, directory offset and comment length. Only after that do I test the signature and comment. Reading before validating is harmless because the buffer is a fixed local array of known size. The field order lands on the same offsets 10, 12, 16 and 20 the old code used. The locator signature check becomes a one-off LeReader over the 4-byte buffer. The remaining logic stays as it is: the directory must end exactly at the end record, an entry count other than 0xFFFF returns early, and otherwise the headers are counted.

The same cleanup pass touches other files. The flock retry-on-EINTR loop that was copied into the work-folder lock and the owned-folder code moves into a shared TryLockExclusive helper. No other code in this file depends on Get32 or Get16. Put stays here for writing the records.

Tests should pin down that behaviour is unchanged. An archive with fewer than 0xFFFF entries is reported complete without a directory walk. One whose end record says 0xFFFF but really holds exactly 0xFFFF or more headers goes through CountCentralHeaders. Another case should cover a directory truncated mid-header, or a header whose name, extra and comment lengths overrun the directory, which must yield -1. An end record with a non-zero comment length must be rejected. An archive already carrying a ZIP64 locator must be accepted as is.